The Event Information parameter decodes only to display text. Its two fields, the event indicator and the event presentation restricted indicator, have no stable machine-readable names and cannot be listed on their own. Other tools need that to consume decoded values without parsing the display labels.

Today EventInformation hands its kBlock to appendFieldBlock. That block has two BitField lines on the last octet. One is the event indicator over bits 7 to 1, with a decimal fallback. The other is the presentation-restricted flag at bit 8. Each line carries only a human label, such as "Event Present. Restrict Indic.", which is abbreviated and could change. Other parameter decoders are getting a snake_case key per line and a companion function that adds their lines to a FieldList. I'll follow that same pattern here so every parameter exposes its fields the same way.

I'll give the lines the keys "event" and "event_presentation_restricted". Then I'll add EventInformationFields, which pushes kBlock.lines into the list. Reusing kBlock keeps the text output and the field list from drifting apart, which a separate hand-written list could do. The text output stays as it is. A test should check that the field list returns both keys in this order, and that the decoded text for sample octets doesn't change. The declaration probably also needs adding to the shared header and to whatever registry collects these functions.